In the order header test, the four text fields that a Null row should empty (alpha, address1, pOcurrency, town_city) are each checked with a separate EXPECT_EQ. When several fail, the output is scattered across lines. Check them as one group, so a single failure message shows every actual value next to every expected one.

Right now NullsAndUnreadableDatesFollowTheCopyRules sets alpha to "old" and date_entered to a real date, then calls ReadIt. After that it checks alpha(), address1(), pOcurrency() and town_city() against "" in four separate EXPECT_EQ calls. If the Null-copy rule breaks, up to four unrelated-looking failures come out, each showing only one field. I want one comparison that prints all four actual values together. The same grouping is going into the other ReadIt tests as well.

I will put the four getters in a std::tuple and compare it with a tuple of four "" literals. That needs an include of <tuple>. Each EXPECT_EQ argument goes in extra parentheses, because the commas inside the braces would otherwise split the macro arguments. The comparison is probably std::string against const char*, which compares by content, as the old single checks did. The date checks use Date() rather than text, so I leave them as separate assertions. The test still pins the same thing: a Null row empties all four text fields.